When a picture is read, an animated GIF's frames lose their timing, so every frame plays for the same length of time. The user wants each frame to carry the delay the picture specifies. Delays of 10 ms or less should play at the default, as browsers do. A still picture should use the default delay.

Right now readFrom decodes each frame through the QImageReader, converts it to RGBA in handOver, and passes width, height and pixels to the sink. The reader's nextImageDelay is never consulted, so the per-frame timing is dropped before it reaches the sink. The fix is to give handOver a delay and pass it to sink.frame. For readers that support animation, the delay comes from nextImageDelay, mapped through playedDelayMs. That maps 10 ms or less to kDefaultFrameDelayMs, because many GIFs store 0 or 1 hundredth to mean "as fast as possible". For still images the delay is the default. I read the delay before the canRead check, so it belongs to the frame that was just read.

Every FrameSink implementation and PictureModules::addFrame have to take the delay too, and the mask output needs to receive it. The test should feed a GIF with 0, 1, 2, 10 and 65535 hundredths and expect 100, 100, 20, 100 and 655350 ms. It should also check that a PNG gets the default.